Today an SSL connection can only be set up by a handshake that blocks until it finishes or times out. The server loop waits on many sockets at once, so one slow or stalled client holds everything up. The loop needs a way to advance a server-side handshake a little at a time, without ever waiting inside the library. Each call should say whether the handshake is finished, needs the socket readable or writable, or has failed, and a failure should carry the same explanatory text as today.

A loop that waits on the socket also needs to know when bytes are already deciphered and buffered in the library. Otherwise it can wait forever for data that has in fact arrived.

Right now CSSLConnection::Handshake sets a deadline from m_nHandshakeTimeout and runs the handshake through UntilDeadline, which waits on the descriptor until the step completes. On failure it turns the library state into text. It first formats the state while errno is still fresh, then matches the last queued error against a table of known reasons for the side, then falls back to the library's error queue and finally to the state text. I want a non-waiting step to report failures with exactly the same wording. So I'm moving that tail into a private DescribeHandshakeFailure(bServer, nResult, strError), and Handshake will call it. That keeps the blocking path's behaviour while letting the new path share the code.

The new HandshakeStep clears the error queue and calls SSL_do_handshake once. It maps WANT_READ and WANT_WRITE to their own results and treats anything else as failure. The connection already knows its side, so the side passed to the describer comes from SSL_is_server rather than a parameter. I'll put the outcomes in a small enum instead of overloading an int. A pending connection has to come from CSSL, so the header comment now has two creation paths: NewConnection, and NewPendingConnection driven by the caller. CUniConn keeps the in-progress handshake apart from m_pSSL until DONE, so the connection stays in clear until then. Disconnect and Clone have to handle that extra member.

Pending() wraps SSL_pending and clamps anything non-positive to 0. Tests should drive a real loopback handshake step by step: the connection stays in clear between steps, at least one step is taken, and after reading one of two messages sent in one record the other shows as pending. A further test feeds non-SSL bytes and checks that the result is a failure, the connection stays in clear and nothing is pending.